The query engine reads process-wide state (the running flag, request count, INI file and authority settings) while it answers, so tests, fuzzers and tools have to set globals before every call. Each request should carry everything the engine reads, so it can run in isolation and against in-memory INI text.

Today this fuzz harness sets net::ServiceState().Running to true once in its static initializer, because the pipeline reads that global. The other callers do the same: the pipeline test resets Running and RequestCount in SetUp and loads a temporary INI file. I want TRequestContext to hold the engine's inputs: an INI snapshot, the authority settings, the request count, the local host name and a pointer to the running flag. A null Running pointer means the service runs, so a harness no longer needs ServiceState at all. Passing these inputs explicitly is better than keeping the globals and resetting them, because resets leak between cases and keep in-memory INI text out of reach.

In this harness I drop the ServiceState include and the Running assignment, and call UseCurrentConfiguration on each context before PrepareReply, so the zone set by fuzz::UseZone is still picked up. The worker fills the remaining fields from ServiceState. Tests should check that a context with null Ini and Authority still gives a well-formed reply.